The "Error" snackbar, meaning the message plus an "Error" title and a "Close" button that closes every bar, is assembled by hand in several places: the import-words screen, the words screen's exam check and the exam loader. The words screen now also needs it for the new AI content feature. I want one shared way to show this error bar so all screens behave the same and stay in sync.

The import-words controller has a private errorBar helper in its anonymous namespace. It builds SnackOptions with a translated "Close" button whose onPress calls SnackbarHelper::closeAll(), then calls showSnack with the message and a translated "Error" title. The same four lines are copied inline in WordsController::exam and in ExamController::onReady. WordsController::aiContent is about to report failures the same way, so that would make a fourth copy. The cause is that SnackbarHelper has no error preset, so every caller rebuilds it. Making the file-local errorBar more visible would still leave it in one translation unit. Putting a static showError on SnackbarHelper itself gives all controllers one place to call. It can also return the SnackController* the way showSnack does.

In this file I delete errorBar and switch its four call sites to SnackbarHelper::showError. Those are the stopped import, the empty-text check in generateWords, the failed generate request and the unsuccessful reply. Each keeps its existing ::tr wrapping, so the messages don't change. notAddedBar stays as it is because it is a different bar. A test should check that showError produces the "Error" title and the "Close" button, and that pressing the button closes all bars, not just the last one.